Several gameplay animation files (the inventory slot, the Lirae hint, the tooltip, the item) each define their own copy of the same easing value, -0.5, and pass it to every alpha, move, scale and rotate they start. The number is the framework's default S-curve, yet it is repeated file by file. These files also have file-local helpers and constants with the same generic names, so they clash when compiled into one translation unit. I want one shared definition of the default ease used everywhere, file-local names that do not collide, and no change in how any animation looks.

In this file an anonymous namespace holds `kSmoothing = -0.5f`. The helpers `Alpha`, `Move` and `Scale` pass it to `TM_Alpha`, `TM_Move` and `TM_Scale`. Code outside the helpers uses it as well: the `TM_Rotate` in `GameplayInventory::Use`, the part fade-in in `AddPart`, and both halves of the pulse in `Hilight`. The hint, tooltip and item files each declare their own identical `kSmoothing`. The item file's comment calls it the framework's default S-curve.

The problem is the duplication. If the default ease ever changes, four files have to be edited by hand, and they can drift apart. The duplicate names also break any build that merges these sources, because anonymous-namespace symbols with the same name then collide. The other files show the same pattern with `kSource` and `Duration` in the item and tooltip sources. The tooltip also has an unused `kTriangleList`.

One option the code suggests is to keep a local constant in each file and give each a file-specific name, the way `kSource` becomes `kGameplayToolTipSource`. I am not doing that for the ease. It is one framework-wide value, not a per-file choice, so each file should refer to a shared `kEaseSmoothing` instead of its own copy. That shared constant has to exist somewhere all four files already include, probably next to the transform instructions, and it must hold exactly -0.5 so every curve stays the same. I still need to check which header that is and that this file includes it. Here I only delete the local constant and switch every use. This file's `Duration` keeps its name. The item file renames its own version to `GameplayItemDuration`, so the two no longer clash.

Several values deliberately stay separate from the shared default. The item's `kArcFallSmoothing` of -0.75 stays local because it is a different curve. The literal `1.0f` smoothing on the linear moves in the hint and item flight also stays as it is. In this file every eased instruction used the default, so all of them switch and none keep a distinct value. `kUnsetPosition` sits outside the anonymous namespace and is untouched.

For testing, the important check is that the shared constant equals -0.5f, so no fade, move, scale or rotate changes its timing curve. A static assertion or a small unit test on its value would pin that down. Beyond that, the sources should build together without duplicate-symbol errors. The inventory's use, part fade-in and highlight pulse should behave as before. A quick visual check of an item flying into a slot and the tooltip intro and outro would confirm nothing shifted.